The Studio object keeps the document state, the view state and the derived caches all as flat fields next to each other. So tests, and any other code, can write straight into things like `theme`, `rep4d`, `calc_input` or the camera distances. Nothing separates what the user authored from where the camera sits, and nothing ensures that dependent state is refreshed after a write. The Studio is being split into separate model, view, UI and cache parts. The theme and panel tests need to follow that layout and change state only in sanctioned ways, so they keep compiling and keep exercising real behaviour.

The theme and panel layout tests in this file still touch the Studio as a bag of public fields. `ThemeFrame::start_in` assigns `studio->theme` directly. `roles()` reads `studio->theme`. The scene-axis-label test sets `studio->camera3d.distance` and `studio->camera4d.distance` to 40. The narrow-panel slider test writes `studio->rep4d`. The text-field and equation-row tests read `studio->calc_input` and `studio->eqs2d`. Once the Studio holds its authored state under `model` and its camera and view state in a separate views part, none of these compile.

For reads the fix is mechanical: `studio->model.theme`, `studio->model.calc_input`, `studio->model.eqs2d`. Writes need more care. A bare assignment skips whatever the app does when a value changes, so writing directly into the new `model` member would just reproduce the old problem under a new path. Where the app already offers a sanctioned edit, I want the test to use it. For the theme that is `app::set_theme(*studio, theme)`. It goes through the same path the UI takes, so the test also covers that the theme setter is what the frame picks up after `settle()`.

Some tests need states that have no single user edit. Examples are pushing both cameras back to distance 40 so every axis label lands on the canvas, or forcing `rep4d` to a specific case value before narrowing the panel. For those I use the shared test helper `testing_support::reshape`, from `common/model_builder.h`. It takes a lambda over the `app::Model&` and `app::Views&`. That keeps deliberate, test-only state surgery visible and in one place, and it sorts each write into the model or the views. Camera distance belongs to views; `rep4d` belongs to the model. The other test files adopting the same include and `using` declaration follow the same split, so this file stays consistent with them.

One edge case is the capture mode in the slider test. The lambda captures `c` by reference inside the loop body and runs immediately, so reference capture is fine. The camera lambda captures nothing. I am relying on `settle()` or the following frames to pick up any dependent rebuild after `reshape`. In the slider test that is `settle()`; in the label test it is the three `shell.frame` calls. Whether `reshape` itself marks caches dirty still needs a look, but the 4D status test elsewhere calls `app::rebuild_4d` explicitly after a reshape. If a `rep4d` change here leaves a stale mesh, the narrow-panel test might need the same.

Nothing about what the tests assert changes. The colours compared still come from `app::theme_roles` for the active theme. The calculator-input field should still sit on the extreme background and not the idle one. Equation rows are still matched by their first 12 characters. The label checks still look inside the top-right 96-pixel gizmo square. Only the way state is reached and seeded moves.

As for what the tests should pin down, the existing expectations are enough. After `set_theme`, `roles()` must describe the same theme the frame was drawn with, so every colour check compares against the colours actually in use. If `set_theme` failed to update `model.theme`, or the renderer read a different field, the colour-box checks would fail under the theme name printed in the message.